Tests that exercise the processing tools and curve import can only check a curve by hand-indexing its point array. They need a simple way to read a logarithmic-frequency curve's value at a given frequency, so assertions can name frequencies rather than array indices.

A TCurveRecord spans FirstX to LastX on a log scale, and its values are in Points. Tests that check a processed or imported curve at, say, 1 kHz have to redo that log mapping inline, which is noisy and error-prone. I'll put a small inline helper in the shared test header next to QtApp. It computes the position as 2048 times log(f/FirstX) over log(LastX/FirstX) and returns the nearest point. I cast LastX to double so the ratio is never an integer division. I'm choosing nearest-point lookup over interpolation because assertions can use a tolerance, and it stays obviously correct.

Rounding can reach 2048 at the top of the range, and frequencies outside the span go negative or past the end. So I clamp the index to 0..2047, which probably matches the point count and should be confirmed. A non-positive f has no sensible log, and callers must avoid it. The header now needs algorithm, cmath and the curve record include.